Encrypted PDFs using /V 4 or /V 5 crypt filters are not read correctly when some data is not encrypted. Today every string and every stream gets decrypted with the file's cipher. That is wrong in three cases: when /StrF or /StmF is /Identity (or absent), and when a stream carries its own /Crypt filter naming /Identity or no name. Such data is stored in the clear, so decrypting it garbles content and strings. These files should be read properly. A document whose strings and streams are all in the clear, with only embedded files encrypted, should open without a password.

Right now CryptObject sends every TPDFString through CryptBytes. CryptStream also runs every stream's bytes through CryptBytes unless Decrypted already matches. Nothing checks which crypt filter applies. Before /V 4 that was fine. From /V 4 on, the /Encrypt dictionary picks a filter for strings (/StrF) and for streams (/StmF), and /Identity means the data is stored as is. A stream can also override /StmF with its own /Crypt entry in /Filter. Decrypting clear bytes with RC4 or AES gives garbage.

The encryption parsing now fills TSmartPDFEncryption with StringsEncrypted, StreamsEncrypted and CipherFilters, the /CF entry names whose method is V2, AESV2 or AESV3. On this side, strings only need a check of FEncryption.StringsEncrypted. Streams need a per-stream decision, so I'll add StreamDataEncrypted.

For a stream below /V 4, or without a dictionary, the global StreamsEncrypted flag decides. Otherwise I look at /Filter. It may be a single name, with /DecodeParms as its parameters. It may be an array, where the first /Crypt entry takes the /DecodeParms item at the same index, but only when /DecodeParms is itself an array. With no /Crypt filter, StreamsEncrypted decides. With one, I read the /Name from its parameters dictionary. The stream is encrypted only if that name is in CipherFilters. A missing name counts as /Identity, and so does any unknown name.

I still set Decrypted and still recurse into the stream dictionary either way, so strings inside it follow /StrF. The object-stream dedupe keeps working because of that. I deliberately do not drop /Crypt from /Filter here. Whether the later filter pipeline handles a /Crypt entry still needs a look.

Tests build a /V 4 RC4 file with a /Note string and a content stream, each stored encrypted or clear, across these combinations: both on; /Identity for both with only /EFF set; /StmF and /StrF absent; strings clear; streams clear; a stream's own /Crypt naming /Identity; and its own /Crypt with no parms. Each case should read back the original text. Only the cases with nothing encrypted should open without a password, through EncryptsDocument.